Today `zrvtool make-sample DIR` writes the demo backups with fixed settings and rejects any further argument. To measure and check playback, especially backward play and stepping through Wavelet and MPEG-4 video, I need demo backups with other shapes: a different key-frame interval, more or fewer frames, and a different picture size. Please let make-sample take options for the key-frame interval (Wavelet and MPEG-4), the frame count, and the picture size (all three video demos). Out-of-range or malformed values should be refused as a usage error. Running it with no options should produce the same demos as now.

Right now RunMakeSample accepts exactly one argument, the directory, and calls samples::WriteDemoBackups(args[0], &error), which builds each demo from default-constructed option structs. So the only way to get a longer backup or a sparser key-frame pattern is to edit the sample code. The bench tool is gaining forward, backward and step timing with and without the engine's kept pictures, and those runs only mean something if the backups can be shaped. My plan is to give WriteDemoBackups a DemoBackupOptions argument that defaults to empty, where 0 keeps each demo's own setting. Existing callers then compile unchanged, and make-sample only has to fill that struct in.

For parsing I'll reuse ParseOptions from options.h, with --key-interval, --frames and --size as value options and exactly one positional directory. The key interval is limited to 1–100 because a catch-up looks at most 99 records back for a key frame, and a longer interval would produce backups the viewer can't catch up in. Frames run from 1 to 100000. For --size I'll use a regex for WxH with up to four digits on each side. Both sides must be at least 16, within kMaxPictureWidth/kMaxPictureHeight from backup_constants.h, and even, since YUY2 and the encoders work on pixel pairs. Requiring an even height is probably stricter than strictly needed, but it is harmless. Any failure returns kExitUsage.

In the samples code, frames and size apply to MJPG, Wavelet and MPEG-4, and the key interval applies only to Wavelet and MPEG-4. Size should be overridden only when both width and height are set. Tests should check that bare `make-sample DIR` output is unchanged, that each bound is rejected just outside its limit, that odd, 15-pixel or oversized dimensions are rejected, and that a written backup actually has the requested frame count and key-frame spacing.